Meter windows spend too much time per frame while a needle sweeps. Each frame repaints only a few lines around the needle, yet the copies it makes cost far more than they should. On top of that, a meter that cycles through its functions, scale signs and overload indication keeps losing its cached background. Every change of pictures redraws the whole backdrop, even when it returns to a set it showed a moment ago. I'd like sweeps and function changes to stay cheap on the window thread, with pixels identical to what is drawn today.

Today MeterBackdrop::of keeps exactly one pixmap together with the brush and the set of placed pictures it was drawn with. The early return happens only when the size, device pixel ratio, brush and pictures all match. A meter showing its scale, then a sign, then overload, then the scale again changes its picture set every time. Each change throws away the single pixmap and paints background plus pictures from scratch, even though those few sets recur over and over.

I want to keep a small list of backdrops keyed by their picture set, most recently used last. Size, ratio and brush apply to the whole window, so if any of them changes I clear the list and record the new values. Within one window state, I look up the pictures with find_if. On a hit I rotate the entry to the back and return it. On a miss I drop the oldest entry once the list holds kKeptBackdrops, which is eight, paint a new pixmap, end the painter, and push it back. Eight is my guess at how many sets a meter cycles through, which is why it is a cap and not unbounded growth. The brush comparison becomes !(m_brush == brush), written that way presumably because QBrush offers equality. One subtlety is the returned reference. It points into a vector, so a later call can move the element by rotating or erasing. Callers have to use it before calling again, while the current single-pixmap design returns a reference to a member that never moves. The header's member list and its comment have to change to match: a Kept struct, m_size, m_ratio and m_kept in place of m_pixmap and m_pictures.

The second cost is inside Qt's raster engine. A drawPixmap or drawImage covering more than about a hundred lines is handed to worker threads, and the engine waits for them. For a needle's small repaint, the wake-ups cost more than the copy. Reducing the work itself is not enough, so I am adding two helpers next to the backdrop code. DrawPixmapInBands walks each rect of the region in bands of kBandLines, which is 64. For each band it draws the matching source rectangle, scaled by the pixmap's devicePixelRatio, because the pixmap stands at the painter's origin and its own pixels may be finer. DrawImageInBands does the same for an image placed at a logical point. It steps in device lines of kBandLines times the ratio and offsets each band by top divided by ratio. Edge cases are the final short band, handled with std::min, and fractional ratios. There the integer cast of the band height in device lines must still tile the image with no gap.

The needle code will use the image helper to blend a cached stroke picture instead of stroking again. That belongs to NeedleSweep, but it depends on these helpers producing exactly the same pixels as one big draw.

Tests should pin down two things. First, a needle drawn from its kept picture matches the direct stroke pixel for pixel, over RGB32 and premultiplied backdrops and at every end a sweep reaches. Second, a backdrop requested for a set of pictures seen before comes back with the same content, and a change of size or brush forces a fresh backdrop.